Disconnecting the camera only works cleanly because the main window runs the whole teardown by hand. It cuts the processing connections, stops the processing thread and then the capture thread, drains the frame queue, releases the camera and frees both threads. Any other owner of the engine, such as a test rig or an error path, that simply destroys it can leave threads running or the camera open. Destroying the engine should be enough to stop it fully, in the same logged order, and stopping it twice should do no harm.

Right now `disconnectCamera` holds the full shutdown sequence. It disconnects `newFrame`, `newProcessingFlags` and `newTaskData`. If the processing thread is running, it calls `shutDownProcessingThread`, and if the capture thread is running, `shutDownCaptureThread`. Then it clears the frame queue. Once neither thread is running, it releases the camera if it is open and destroys both threads. Only after all that does it reset the `Controller`. `startEngine` starts the two threads itself with their priorities, and several places read `controller->captureThread` and `controller->processingThread` as public raw members. The engine's lifetime is therefore correct only when this one caller remembers every step.

I want the `Controller` to own its teardown. Its destructor should run the same ordered shutdown, so `disconnectCamera` shrinks to `controller.reset()`, and starting the threads should also become an engine operation that `startEngine` calls. I could move the block into a window helper and reuse it, but that still leaves the engine unable to clean up after itself, and test rigs would have to copy the sequence. I also want the threads reached through accessors rather than public members. Outside code should read them, not reassign or null them while the engine relies on them. That means updating every `controller->captureThread` and `processingThread` use here, in `doPreviewSize` and `doCaptureTimer`, and in the tests. `doCaptureTimer` still stops and restarts the capture loop directly, so that path needs a look to make sure it fits the new ownership.

Several edge cases have to hold inside the engine. A capture thread whose camera never opened was never started, and it must still be freed just like a finished one. A capture thread blocked pushing into a full queue after processing has stopped must still finish. The explicit disconnects mostly become unnecessary, because destroying the processing thread drops its connections. Shutdown has to be idempotent, because an explicit stop followed by destruction must not stop threads twice or release the camera twice.

Tests should check that destroying the engine alone produces the exact teardown log: processing stops first, then capture, then "Camera successfully disconnected.". They should also check that the camera delivers no further frames after that. A second explicit shutdown should be harmless. Existing tests need to switch to the accessor form, and the recording tests can share a helper that records a span of frames.